The test helpers that produce fixture files for the decoder tests have generic names like "encode PNG" or "encode JPEG". In a project that has its own encoders, a reader can't tell from the call site whether a fixture comes from our code or from an outside writer. That matters because the tests rely on fixtures from independent writers: a decoder checked only against files our own encoder made proves little. Each helper's name should say which library writes the file, and every test that uses them should read that way. Test behaviour stays the same.

The decode tests build their inputs with shared helpers in the testing namespace: encode_png, encode_jpeg, encode_gif, encode_webp_lossless and encode_webp_animation. Elsewhere there are also encode_tiff_rgb and encode_exr_rgb. Their bodies drive the codec libraries directly. The PNG one calls png_create_write_struct, the JPEG one fills a jpeg_compress_struct, the GIF one opens an EGifOpen writer, and the animation one uses WebPAnimEncoder. The TIFF helper writes through TIFFOpen, and the EXR one builds Imf::Rgba pixels. So every fixture already comes from the reference library for its format, not from anything of ours.

The names hide that. "encode_png" reads like the imaging code's own encoder, or a thin wrapper over it. Then a test such as DecodePng.LayoutsFollowTheFile looks like a round trip through our own code. The end-to-end formats test even carries a comment saying these files come from independent writers, the linked codec libraries. That promise should show at the call site, not only in a comment in one file.

I'll rename each helper to say what it produces and what produces it: png_by_libpng, jpeg_by_libjpeg, gif_by_giflib, webp_lossless_by_libwebp, webp_animation_by_libwebp, tiff_rgb_by_libtiff and exr_rgb_by_openexr. I considered a shared prefix or a separate namespace for "external" fixtures. But the hand-made helpers, png_header_declaring and gif_frame_beyond_screen, already live beside these and describe their own content. A suffix naming the library fits that style better than a grouping. It also keeps the format first, where it is easiest to scan. Parameters, defaults (quality = 95 for JPEG) and bodies stay as they are; this is purely a rename.

Every declaration and definition has to move together, and so does every caller. In the decode test file that means the PNG layout cases and the garbage/truncation test, with its PNG, JPEG, GIF and WebP fixtures. It also covers the working-memory test, the JPEG grey/colour/CMYK cases, the GIF transparency loop and the WebP alpha and animation cases. One easy caller to miss is png_header_declaring. It builds its 1 × 1 file with the PNG helper before rewriting the IHDR, so it must call the new name too. The end-to-end formats test uses the PNG, JPEG, GIF, WebP, TIFF and EXR helpers. Other test files probably call some of these as well, so I'll search the whole tree for each old name rather than trust the files I know about.

There are no real edge cases in behaviour, since the bytes each helper returns do not change. The one risk is a stale name left somewhere, or an old declaration that lingers. I'll remove the old names outright rather than keep aliases. A leftover caller then fails to compile instead of quietly keeping the ambiguous wording alive. Where the renamed calls make lines longer, such as the JPEG declaration's continuation line, the formatting may need a touch. The arguments themselves stay the same.

No new test is needed. What pins this down is that the suite builds and every existing assertion still passes unchanged: widths, layouts, sample values, budget charges and the rejection of truncated files. Those fixtures coming out identical is exactly the claim that nothing but the names moved. If any expectation shifted, that would mean a helper's body changed by mistake.